The code-range constants header in the yomite namespace is laid out unevenly. One trailing comment is padded with extra spaces so it lines up with nothing useful. Two range predicates are squeezed onto single lines, while the third is written over several lines. Please make the formatting consistent so the header reads uniformly and stays stable under the project's formatter. Behaviour must not change.

The header defines the 16-bit code constants, such as CODE_PLAIN, LINE_STYLE_FIRST/LAST, CODE_EMPHASIS_DOTS and CONTINUATION_CODE, followed by three constexpr range predicates. is_line_style_code already spans three lines with its body on its own line. is_ruby_code and is_note_code are one-liners that run long. The comment after LINE_STYLE_FIRST has an extra run of spaces, which lines it up with the comments on CODE_EMPHASIS_DOTS and CONTINUATION_CODE. That looks like leftover hand alignment rather than what the formatter produces.

I'm only going to fix whitespace. I'll trim the comment padding after LINE_STYLE_FIRST down to the usual two spaces, and expand the ruby and note predicates into the same three-line shape as is_line_style_code. I considered collapsing is_line_style_code to one line instead. I'm not doing that because these one-liners probably exceed the column limit and the formatter would just split them again. The comparisons (>= FIRST, <= LAST) and the constant values stay exactly as they are, so callers need no changes. No new test is needed, but the existing tests should still pass and the formatter check should come out clean.